Looking up a window's owning process takes several X server requests: the X-Resource client-id query, _NET_WM_PID and WM_CLIENT_MACHINE. Today the lookup sends them and then waits for the answers before the caller can ask anything else. Steps that also need the window's type and transient-for therefore pay for their round trips one after another, which is slow when the server is slow. The owner's requests should be able to go out together with a step's other reads, while the owner it finds stays the same.

Right now windowOwner does everything in one call. It sends the X-Resource query (only when hasResources() is true), the _NET_WM_PID read and the WM_CLIENT_MACHINE read. It then waits on each reply under the deadline, builds OwnerClues and decides the pid. Because sending and waiting are stuck together, a caller such as belongsTo, which reaches the lookup through X11Desktop::processOf, cannot send the window-type and transient-for reads until the owner's replies have arrived. That is where the extra round trips come from.

I will split the function in two. requestOwner only sends the three requests and returns them as a PendingOwner holding serverIds, propertyPid and clientMachine. A new overload ownerFrom(PendingOwner, Deadline) waits for the replies and keeps today's logic. The waiting order stays the same: property replies first, then the server ids. On a window that is already gone, the property reads fail with BadWindow, which the caller can recognise, while the X-Resource query would just return nothing. The X11Desktop reads are being split the same way, so the desktop layer's per-window property reads follow one request-then-wait pattern. PendingOwner now names the X-Resource reply type, so the xcb/res.h include probably moves to the header that declares it. The old PendingIds alias gives way to an optional PendingReply.

Other code has to change as well. processOf goes away, and belongsTo takes a PendingOwner so that the owner, types and transient-for reads can be sent together. Still to check: a pending owner that is moved from, or dropped unread, must release its replies and errors cleanly. Tests should show that matching a window to its pid gives the same answers as before. They should also show that a window that disappears between sending and waiting still counts as belonging to nobody instead of raising an error.